Building the pytest selection from a large impact report repeats the same work for every entry. Entries for one test file usually come in a row, yet each entry reopens and reprocesses that file. The selection should stay exactly the same but be built faster.

Today `select_impacted_test` turns `test.file` into a `std::filesystem::path` for every entry. It then calls `read_report_path`, looks the file up in `builder.known`, asks `is_collectible_test_file`, and calls `display_path` to get the node-id text. The source cache probably makes the read cheap. The lookup, the collectibility check and the path-to-text conversion still repeat for every symbol of the same file. Report entries for one file arrive consecutively, so I'll keep the facts about the last file on the builder, next to `last_report_chain`, which already uses the same trick. A one-slot cache is enough because entries for a file come in a row; a map keyed by path would cost more for little gain. I'll compute the display text once with `lossy_utf8` on the report's string. That avoids building a filesystem path just to print it.

`expand_changed_fixture` also calls `display_path(entry->first)` on a string key, which builds a path for nothing, so I'll switch it to `lossy_utf8` too. That covers both the wholesale case for unreadable names and the consumer node ids. It only works if `lossy_utf8` of the string gives the same text `display_path` gave for the same path, including undecodable bytes. I still need to check that. Deleted files must still be dropped with `DropReason::deleted`. Tests should pin this down: node ids stay unchanged for non-UTF-8 file names, several symbols from one file in a row are handled correctly, and entries alternating between files never reuse the wrong file's data.